The Win32 window tests mostly check the window against the program's own layout tables: control positions, tab captions, status texts and the tab count are read from the same data the window is built from. A mistake in those tables therefore passes unnoticed. The few facts they do spell out, such as the title, window position, client size and tab panel box, are scattered literals. The tests should instead compare the real window with one independent, test-owned description of how it must look, shared with the other UI tests that need the same facts.

Right now the window tests loop over ui::ControlLayouts to find each control and its expected box, kind and text. They compare tab captions with ui::TabCaptions, measure ui::StatusTexts, bound the visibility loop with ui::TabCount, and switch to the chart tab with ui::Grafik. Because all of these come from ui/control_layout.h, the test reads the answer from the code under test. If someone moves a button or misspells a caption in that table, the window and the test change together and nothing fails. Other checks use bare literals instead: the title, the window's outer left and top of 432 and 46, the client size of 384 by 310, the tab panel box of -2, -2, 395, 295, the first status text and "Jahr:". These are honest expectations, but they sit apart from everything else.

I want one test-side description of the expected window in tests/support/expected_window.h, under testing::expected. It should hold the title, window position, client size, tab panel box, a Tabs table with each caption and status text, a Controls table with number, tab, kind, box and text, and the year period caption. The window test then includes that header and stops including ui/control_layout.h. That leaves no path back to the production tables. The event loop tests currently repeat the five status strings as literals, so they should take them from the same Tabs table. One description then serves both files.

Keeping the window test on the production tables and only adding a few spot checks would leave most controls unverified. Generating the expectations from the tables defeats the purpose. A hand-written copy feels redundant, but it is the only form that can disagree with the code, and that is exactly what I want.

A few spots need care. The caption check only looks at window text for kinds that show one. Today it skips ReportList, CheckboxList, DropDownList and SpinField. I will phrase this as a helper, ShowsCaption, plus an explicit ImageView case. I still need to confirm that this selects the same kinds as the old exclusion list, so no control silently loses its text check. Any kind that the helper leaves out and that is not ImageView now gets no text check. The status bar text is a wchar_t buffer. I will compare it with EXPECT_EQ against a widened std::wstring, which compares contents rather than pointers. The chart tab switch becomes the plain index 1, because the test should not borrow ui::Grafik. I should check that the chart tab is the second entry in Tabs so the comment about the chart frame still holds.

The visibility loop bounds itself by the size of expected::Tabs. The item-count assertion stays at a literal 5, which matches the five tabs the test name promises. The overlap and fit loops switch to expected::Controls but keep their logic: they skip group boxes, compare only controls on the same tab, and require every control to sit above the status bar. The extent checks use each tab's statusText and the year caption.

The tests must still pin down the same facts, but from the independent description. That covers the exact title, outer position, client size, tab panel box, each control's class, style type bits, box and caption, and which controls are visible per tab. It also covers the CounterWarningLabel exception, status texts fitting the client width, and no unframed overlaps. Because the data is now independent, a drift in the production layout should fail here rather than pass.